Array streams can only reach an array that is the root value or the value of one member of a root object. Documents that keep the array deeper, such as {"data":{"items":[...]}} or inside an element of an outer array, cannot be streamed one item at a time. Users must parse the whole document, which loses the fixed memory cost that streaming exists for. I want array streams to be openable at a path of any depth, written the same way as the value rewrite's selector, from every input source (reader, FILE*, descriptor, path and push). Matching errors should say which part of the path failed.

The header should also state what already holds for streams. That covers how deep items may nest, how JSON value fields of the item map behave from one item to the next, and how much memory next_value keeps.

Today the stream stores one path string and its length. When a key of the root object is complete, key_done checks it against root_keys for duplicates and compares it with b.path to decide whether this member holds the array. Nothing below the root is followed. Every other member value is validated and skipped, and a missing member gives status 4 "selected array field was not found" with no detail. The header describes exactly that limit: one member name, no dots.

I want a second family of openers that take a selector. I will reuse the value rewrite's selector syntax rather than invent one: dots separate segments, a backslash escapes, and a decimal index without leading zeros may also select an array element. That way users write paths one way across the library, and the parsing and its errors already exist. I could parse the document into a value holder and apply the rewrite selector to it, but that stores the whole array and defeats the point. The stream has to walk the path itself, keeping only the open on-path containers.

Internally, the one-member path becomes a one-level case of the same machinery. Each segment gets a level with its name, length and, if it reads as an index, the index. The root key set turns into per-object key tracking (path_keys), so each on-path object checks its own keys. The message stays "duplicate root object field" at depth 1 and becomes "duplicate object field" below. key_done then compares against the current level's name instead of b.path.

The edge cases are what shape the header text. A selector ending in a backslash or holding an empty segment is status 1. A value on the way that is the wrong kind is status 3: at the root this is "array path requires a root object", or "... a root object or array" when the first segment is an index, and below the root it is "array path requires an object at \"PATH\"". For a path that nothing matches, the report should come only once the root closes, and it should name the first segment never matched. The message reads "no member \"NAME\" in the root object" or "in \"PATH\"", or "no element N in ...". The prefix is rewritten with its dots and backslashes escaped so it reads back as a selector. When duplicates are allowed, every matching member is followed and each array it leads to is streamed, which matches how the root member case can already see a repeated key. Failing to store the levels is status 8.

While I am in this header, I want to write down behaviour users keep tripping over. Items and skipped values may nest as deep as max_depth allows; beyond about 70 levels the parser's frames move into a block charged to max_parse_bytes. The record is prepared for every item, which resets JSON value holders, so a parse mode set once before the loop is lost; TAMSEL_FIELD_CAPTURE is the way to keep capture on. next_value keeps only the item's compact text, bounded by value_max_total_bytes, and overflow is status 6. The not-found message in the next description also needs its new form.

For tests, the fuzz target gains a flag bit for selector mode, "p.1" or "1", so a selector can pick either a member or an element. Its items should nest up to 100 levels to go past the fixed workspace. The existing invariants must still hold through selectors: a reader fed in pieces gives the same items, end or error (status, message, position) as reading in place, and push matches pull for records. Unit tests should pin each new message, escaped segments, index segments on objects and arrays, and multiple matches with duplicates allowed.